Cleanup of temporary files on the way out is not final. Once tracked temporaries have been removed for a process that is about to end, another thread can still create a new temporary file or rename one into place, and that leaves debris or a half-written result behind. After the cleanup, no temporary file should be created or put in place.

A temporary file should also carry the permission bits of the file it will replace from the moment it is created, whatever the umask. A file with no predecessor should get what the umask leaves.

The current test for tracking creates three temporaries beside a.sco. It renames one into place, untracks another, then calls platform_remove_temps in the test process itself and checks which files survive. That works only while removal is a one-off sweep. I want removal to also close the door: after it, platform_create_temp_beside must return null and platform_replace_file must refuse. A signal can arrive in the middle of a write, and the handler should not race a thread that is still producing files. In the other files, the ending signals are blocked around temp work and the handler waits for that work to finish, which fits this.

Once removal is final, it cannot run inside the gtest process, or every later test that makes a temporary would fail. So I move the body into a lambda run under EXPECT_EXIT. The child reports each failure through its own exit code: 2 if creation fails, 3 if the rename fails, 4 if a creation succeeds after removal, 5 if a late rename succeeds. The parent then checks the directory.

One edge case matters. A temporary created before the removal is tracked and never renamed, so the removal deletes it, and an attempt to rename it afterwards must fail. I reuse `kept` for that late file. b.sco must not exist. Counting directory entries instead of naming them is simpler because the temporary names are unpredictable. Exactly two entries should remain: a.sco and the untracked file. I print the names so a failure shows what is left, and I need <vector> for that.

For the permissions, the temporary should be created with the target's mode rather than being fixed up later, so there is never a window with the wrong bits. The new test loops over 0600, 0640, 0666, 0604 and 0400. It checks mode_of on the temporary right after creation, closes it with platform_close_temp, replaces, and checks the target. Mode 0400 is the interesting case: the file is read-only, but the descriptor that is already open must still allow writing. mode_of needs a look to confirm the fixture provides it. The test does not change the umask, so if a check that a file without a predecessor gets what the umask leaves is wanted, it probably needs a separate test.